The Screen class header carries state that nothing uses. The actions_ list is filled when function keys are built but never read. The keyPanel_ pointer and the QAction forward declaration serve no purpose. I want this dead state gone so the class shows only what it relies on, with no change in behavior.

In buildFunctionKeys, each function key gets a QAction with its shortcut and WindowShortcut context. The code calls addAction on it and connects it to pressKey. It also appends the action to actions_, and that list is never read back. The widget already lists the actions through addAction, and the lambdas hold everything the triggers need, so keeping a second list does nothing. keyPanel_ is declared and initialized to nullptr, but it looks unused too. The QAction forward declaration only exists for the list's element type.

I am deleting these members instead of finding a use for them. Nothing needs them, and leaving them in suggests cleanup or lookup logic that does not exist. Before removing keyPanel_, I still need to search the rest of the project for any reference to it, or to actions_. The header may need QAction declared again if another member or signature uses it. Behavior stays the same, so the existing tests on function-key shortcuts and on button presses calling pressKey should keep passing.